Saving an edited carp.txt back into a car archive inside a game folder has no coverage for a write that fails partway through, for example when the disk fills or a file-size limit is hit. A failure like that must not leave a truncated CAR.VIV, and it must not leave a stray temporary file beside it. The user should see an error that names the archive, and the draft should stay unsaved. A half-written archive breaks the car in the game, so this behaviour needs a test that holds it in place.

The existing editor save-draft tests cover loose-file vehicles, including a listing failure after a successful write, which ends as a warning. None of them drives a save into a VIV archive inside a game tree where the write itself fails halfway. I want a test that shows the save path leaves the original archive byte for byte and cleans up whatever it wrote next to it. I think the save already writes to a temporary file and renames it over the archive, but that still needs a look, and this test should pin the behaviour either way.

To fail the write halfway I lower RLIMIT_FSIZE. That limit binds root too, unlike removing directory permissions, so the test holds in a root container. The archive holds a 64 KiB car.fce, and the soft limit is set to 8192 bytes, so any rewrite of the archive crosses it after some bytes have landed. Going over the limit raises SIGXFSZ, which would kill the process, so I ignore that signal around the save and restore both the limit and the old handler straight after settling. I restore them before the assertions, so a failing assertion does not leave the process limited.

The setup uses the game tree builder to make Data/Cars/kelm/CAR.VIV. It inspects the archive with library::Inspect and expects exactly one row, inserts that row, and opens an editor whose document has field 10 changed, so the save has real work to do. I keep the archive's text beforehand to compare against.

The test should check several things. The UI reports failure. The status starts with "write " followed by the archive path, so the message names the file. The editor stays dirty. The archive's bytes are unchanged. The car folder lists only CAR.VIV, with no leftover temporary file. In another test file I also touch the variant-capture test so it checks that comparison.visibleSet resets only when a snapshot capture is accepted.